The inline error-diffusion step handles every channel and stream of a line one cell at a time with 32-bit error cells. On wide pages that is slow. We want the engine to use the processor's vector lanes when the processor has them, and still produce exactly the same output bytes, random index and error state as before. Tests must still be able to check the plain path and compare error cells on both paths.

Right now the class keeps one block of 32-bit error lines. Stream s of channel c owns line 3c + s, ErrorLineCells() is width plus two, and column x owns cell x + 1. Tests read that block directly through ErrorLines(). A vector-lane step is faster if it keeps its own interleaved 16-bit cells, its own level-code table and a padded copy of the random table. So the class gains buffers for these, a lane count and a flag saying whether lanes are in use. The flag is set in InitJob from a process-wide switch and from whether lanes are supported. The lane buffers are filled in SetTables and cleared in InitPage next to the existing lines. If an allocation fails, the job is torn down and kDiffusionNoErrorLines is returned. I keep ErrorLines() for the multi-threaded engine rather than pointing it at the lane cells, because their layout and width differ.

Since the cells no longer sit in one fixed place, tests need an accessor, ErrorCell(channel, stream, cell), that reads from whichever store the step uses. A static AllowLanes lets tests force the plain step. Only jobs set up afterwards see the change, so the tests turn it back on right after InitJob. The tests should run both paths and pin the output bytes, the random index and every error cell against the reference. They should also keep the pinned checksums for wide pages on both paths. UsesLanes() goes into the failure messages, because on a processor without lanes both runs take the plain step.